A 32-bit float WAV loaded as a sample can contain NaN, infinity or absurdly large values. Today those values go straight into playback. One bad sample can stay forever in the filter and in the space effect's feedback, and the track stays broken until it is reset. Loading such a file should turn non-numbers into silence and keep extreme values within a sane range, so a damaged file cannot poison the sound.

Today decode in SampleFiles checks the header's rate range and the frame count against the file size. It then clears the buffer, calls reader->read into it and returns the data. Nothing looks at the decoded values. Integer formats can't leave the unit range, but a float WAV can hold anything. A NaN or infinity then enters the voice's filter state and the space effect's feedback and never leaves. I'll sanitise once, right after reading, because doing it at load costs nothing per block and covers every format the manager decodes. Per-sample checks in the audio path would repeat work on every block. For each channel I'll replace any sample for which std::isfinite fails with 0. Finite values get clamped with jlimit to plus or minus a bound of 1000, which is far beyond any real recording, since full scale is 1. Clamping keeps loud but legal material untouched. That needs <cmath>.

The test writes a one-channel 32-bit float WAV at 48000 holding 0.5, NaN, infinity, 1e30 and -0.25, and decodes it. It expects 0.5, 0, 0, 1000 and -0.25 with exact equality. That pins down three things: NaN and infinity become silence, huge finite values are clamped rather than zeroed, and ordinary samples pass through unchanged.